The import benchmark reports the first frame that draws a newly imported mesh, but that frame includes the mesh's upload. It gives no figure for the renderer's steady cost of drawing the mesh. Users can't separate upload cost from draw cost on their GL. Add a measurement of a frame that only draws the mesh.

Right now main times the frame after adoption with timedFrame(h) and stores it as firstDraw. Its own comment says this is the mesh's first draw, so the upload is included. The benchmark then prints the total from request to first drawn frame, the longest import frame, and the unprepared case, where the same mesh gets a fresh uid and is prepared and uploaded in one frame. None of these is a frame where the mesh is already resident, so the renderer's own cost for the mesh on this GL never appears. That means you can't tell how much of firstDraw is upload and how much is plain drawing.

The simplest fix is one more timedFrame(h) right after firstDraw, printed as a later frame drawing the mesh. I take it after totalMs so the request-to-first-drawn figure stays the same. I take it before the object count and before the unprepared copy is built, so that copy can't influence it. One frame is probably enough as a baseline. Averaging several frames would be steadier, but it would not match how the other figures are taken.